The exported-PDF report test matches the column caption line loosely enough that a match can run across line breaks, and possibly page breaks, in the extracted text. Each caption should match only on its own line, so the check that every page carries its captions stays reliable.

The caption regex in ExportedPdfHoldsEveryPageWithCaptionsFooterAndRows uses MultilineOption with a leading `^\s*` and a trailing `\s*$`. Since `\s` also matches newlines, and probably the form feed that page-separated text extraction places between pages, a match can begin on an earlier blank line or carry on past the end of its own line. Any count, position or page assignment of the captions built on those matches can then drift. This is probably why the assertions around captions per page are not trustworthy.

I restrict the leading and trailing padding to `[ \t]*`, so the match stays on one line while still allowing indentation and trailing spaces. The inner `\s+` separators stay as they are, because the column words sit on a single line. The row pattern uses the same loose padding. Its captures are the row number and value, so it may matter less there, but it probably still deserves a look. The test should pin down exactly one caption line per page.